The command-line join decides too much on its own and gets some cases wrong. Without -o it takes the output name straight from the manifest, even a name that points outside the current folder, and -f then lets that name overwrite an existing file. A folder given as the output, or a file that appears while the join runs, gets no clear message. After a successful join or split, the user is not told when the pieces could not be verified or when an empty input produced no pieces. The command line and the GUI should behave the same way and give a clear reason whenever nothing is written.

Today RunJoin works out the join by itself. It expands the patterns. When there is exactly one file it asks ManifestOf for a manifest and, if there is one, swaps the file list for PiecesBeside. It sorts with InPieceOrder unless asGiven is set, and it leaves the missing-piece checks to RequestJoin through refuseMissingPieces. The GUI makes the same decisions in its own code, so the two can drift apart. When -o is missing, OriginalName's string is used directly as the output path. The existence check only tests force, so -f also replaces a file whose name came from the manifest, which the user never typed. Nothing stops a name that leads outside the current folder, and the only message for an existing file is "use -f to replace it", even when -f would not be the right fix.

The shared join module now has a planning step, PlanJoin, which takes the files and an order. It returns a plan with the files and an optional manifest, or it reports through a notifier why there is none. I want the CLI to run that plan first, because what the files turn out to be decides what the output is called. If there is no plan, I report the first kept notice with exit 2. I considered keeping the CLI's own manifest detection and only fixing the -f check, but then the CLI and the GUI would go on disagreeing about which files form a split.

Choosing the output then has three outcomes. If -o was given, I make the path absolute, and -f is the only thing that asks for replacement. If the plan has no manifest, -o is required. If there is a manifest, OriginalName now returns an optional, and only a usable name is taken, made absolute and never replaced. When OriginalName gives nothing, I give a usage error that names the manifest. After that, a folder at the output path gets OutputIsAFolderText. An existing entry gets SayOutputExists, which advises -f when the user chose the name with -o and advises naming the output with -o when the name came from the manifest.

RunRequest has to cover the time between that check and the write. An OutputExistsError thrown during a join is answered with the same SayOutputExists advice, so RunRequest needs to know whether the output was given. For a split, the same error is an ordinary file error: its text is printed, then the incomplete-split notice, and the exit is 1. On success, the remarks attached to the final notice go to standard error. That is how an unverified join gets reported, since RequestJoin now finishes with "Done." plus the remarks. A split that writes no files says "The input is empty: no piece was written."

RunCheck currently uses ManifestOf. I want it to follow the same rule as the GUI's manifestChoice. A name that IsManifestName recognises is read with ReadManifest, so an unreadable manifest raises an error instead of quietly being treated as a plain file, and any other path looks for ManifestBeside. The verdict line should come from PieceCheckLine rather than a local table. The headers for file_search and join_plan need to be included.

Tests should cover these cases. A manifest join without -o whose original name already exists must refuse even with -f, and the advice must mention -o. With -o on an existing file and no -f, the advice must mention -f. An output that is a folder must exit 2 with the folder message. A manifest whose original name is not usable must give a usage error. A join whose pieces cannot be verified must exit 0 and print the remark on standard error. Splitting an empty input must print the empty-input line. Finally, check must work when given either a manifest or a piece that has its manifest beside it.